The application-level test suite repeats checks that belong to, or are already made by, narrower tests. In the view command tests, zoom stepping is asserted one step at a time, a specific zoom-table entry is checked by its label, and tap-to-centre and drag-to-pan get their own test through the whole app. This duplication makes the suite slower to read and brittle when the zoom table or drag handling changes. The view command tests should keep only what needs a running app, and drop includes they no longer use.

Right now ZoomCommandsMoveThroughTheTable does several things. It records the starting zoomIndex and checks that kCmdZoomIn moves it up by one and two kCmdZoomOut calls move it down by two. It then runs command 40076 and checks that the entry it lands on is labelled "25 %". Only after that does it check kCmdZoom100 and the clamping at both ends with ZoomSteps. TapsCentreAndDrag checks exact pixel results: a tap 10 pixels right of centre gives centreX 510, and a press plus a release in drag mode gives 480 and 260. These tie the app test to fixed table positions, labels and image geometry.

I keep the behaviour that needs the app wired together. Zoom-in still runs first, then kCmdZoom100 has to land on viewport.zoomIndex100, ZoomSteps clamps to 0 and to the last table entry, and panning off the map still loads the neighbouring map. I delete the single-step arithmetic, the hard-coded menu id with its label, and the tap/drag test. My guess is that step-by-step zoom and tap or drag handling are covered closer to the view code, but I still need to confirm that before I drop them. If they turn out not to be covered there, those checks should move, not disappear.

With that gone, the file no longer uses std algorithms, and it probably gets FakeUi and TempDir from two_sheets.h, so I drop <algorithm>, fake_ui.h and temp_dir.h. I have to check that the remaining tests, including the neighbour-loading one, still compile without them. The other suites are being trimmed the same way, so I should make sure each helper or fixture member I leave behind is still used.